When a data source stops answering, the instruments go on showing the last value exactly as if it were live. That is misleading. Every instrument should show a stale value the same way: the value stays in place but is drawn greyed, inside a dashed frame. The look must not depend on colour alone.

The shared support file already holds painting helpers that some instruments use, such as dimmed, which turns an LED's "off" colour to a third of its components, and drawBevel. What it lacks is a common stale look, so each widget would invent its own. I will add one fixed grey, 128 in every component. I will also add a one-pixel dashed frame drawn inside the rect with antialiasing off, so it lands on whole pixels. The helper saves and restores the painter so callers keep their own pen and brush.

Two helpers fit better than a stale flag inside drawBevel, because some widgets draw no bevel. Each instrument then takes a setStale that returns early when nothing changes. It greys its own value parts: digits, pointer, column, segments, caption. The LED bar swaps its bevel for the dashed frame. A test should check that the grey value and the frame are the same on every widget, and that the frame's right and bottom edges stay inside the rect.